The header/footer dialog is only partly translatable. Its window title is built from a raw Latin-1 string-table lookup. The field button captions (Page, Pages, Date, Time, File, Object) and the three section labels are plain C strings that Qt's translation tools never collect. A translated build therefore shows a mix of languages in this dialog. I want every user-visible caption here to be picked up for translation and shown in the active language. With no translation loaded, the English text must look exactly as it does today. This is part of a wider pass making all dialogs and printouts localisable.

`CDlgEntetePied` sets its title with `QString::fromLatin1(LoadString(...))` from `common/string_table.h`, choosing `IDS_HEADING` or `IDS_FOOTER` by band. The caption tables are bare `const char *` literals. That is the `fields` struct pairing a `StringId` with a name, and the `labels` array for the left, central and right sections. `lupdate` only extracts literals that appear inside `tr()`, `translate()` or a no-op marker. So even where the widgets wrap these names in `tr()` later on, the strings never reach the catalogue and can't be translated. The fromLatin1 decoding also fixes the title's encoding, so it can't go through the translation path.

I'll keep both tables as `const char *` and wrap each literal in `QT_TR_NOOP`. That marks them for extraction without changing their type or the table layout. The other option is to build QString arrays with `tr()` up front, but that would mean restructuring the struct that pairs each insertion code with its caption. Because the markers sit inside a `CDlgEntetePied` member, `lupdate` files them under that class context. So the lookup that turns them into widget text has to be `tr()` in this class. I'll check that both loops do exactly that.

For the title I'll switch to the string helper in `framework/strings.h`. It probably returns a ready QString and handles encoding and translation centrally, though I still need to look at what it does. The insertion codes themselves still come from `LoadString` with fromLatin1, and they should not be translated. They are tokens inserted into the header text and presumably interpreted when printing, so I need to confirm the new header still provides `LoadString`. I'm keeping the source strings exactly as they are, odd punctuation included, so the untranslated display doesn't change. A test should check that with no translator the title and captions match the current text, and that a translation run extracts these strings under `CDlgEntetePied`.